When a print SCU sends a presentation LUT to a DICOM rule with presentation LUTs enabled, the Stored Print we write does not record that LUT. It also does not record which film box or image box used it. The file therefore loses how the film was meant to look. The Stored Print should carry each LUT it used once. The film box or image box content that used a LUT should refer to it. The file must still pass dciodvfy.

Today StoredPrint::SetFilmBox builds the Film Box Content Sequence (2130,0030) from the group 0x2010 elements of the request. WriteFiles writes the Image Box Content Sequence (2130,0040) with a position and referenced image per item. Nothing about presentation LUTs reaches the data set. The LUT objects the SCP holds are applied or dropped, never described. I want the Stored Print to hold the LUTs in order of first reference. It should keep the film box's LUT UID and a map from image box UID to LUT UID. SetFilmBox then adds a Referenced Presentation LUT Sequence (2050,0500) when a film box LUT was set before it runs. WriteFiles adds it to each image item whose UID is in the map, and emits a Presentation LUT Content Sequence (2130,0080) only when any LUT is held. Each item gets the UID plus whatever PresentationLUT::Describe writes.

The new method, ReferPresentationLut, takes an empty image box UID to mean the film box. It ignores a null LUT or an empty UID, and it deduplicates by UID so a shared LUT is listed once. A re-reference overwrites the earlier choice for that box. The recorder and session need optional lut_uid/lut parameters for this. An image box reference should be recorded only after AddImageBox succeeds. The order matters: the film box reference must be set before SetFilmBox runs, which StoredSession::AddFilmBox still needs checking for. The test should drive a DCMTK print SCU with PresentationLUT=1. It should check that the file has one LUT item, that the film box or image box refers to it, and that dciodvfy stays clean.